The same saturating double-to-uint32 conversion is written out by hand in several places: the resampler's box-filter taps, PNG pixels-per-metre, and raster image sizing. We want one shared helper, with the same clamping behaviour everywhere, so the copies cannot drift apart.

In this file, `to_u32_clamped` sits in an anonymous namespace. It returns 0 for anything not greater than zero, NaN included. It returns 4294967295 at or above that value, and otherwise truncates. `AxisTaps::box_filter` uses it on `std::floor(left)` and `std::ceil(right)` to work out each output's first and end source index. The PNG code's `pixels_per_metre` and the raster renderer's `to_u32_sat` repeat the same three lines.

I'll call the shared `saturate_u32` from korvax-core/saturate.hpp instead and drop the local copy. Its semantics need a check, because it has to match exactly: NaN and negatives give 0, and the top clamps at `>=` the max. If they match, the tap ranges can't change. The `std::min(..., a - 1)` and the end/f adjustment stay as they are. A test should pin the helper's edges: NaN, negative values, zero, the value just below 2^32−1, and values at or above it. Box-filter tap output should stay identical for a few a/b ratios.